The crystal-file reader is tied to the whole program object. Loading a CIF or SHELX structure needs a complete Quandrel, and the input selection lives in process-wide globals set by the -input and -block switches. Because of this the reader cannot be used, fuzzed or tested on its own, and its inputs are hidden. It should take only the structure it fills and the parsed run options, with the file choice coming from those options and not from globals.

Right now loadCrystal, readCrystalInput and buildMasterTemplate all take a Quandrel. They only use what it holds as a structure: atoms, nAtoms, title, the tables and masTemplate. The file to read comes from q.crystalInput and q.inputFile. Those are set by selectCrystalInput, which reads the settings value inputType and the INPUT_SWITCH global declared in this header. The Quandrel constructor also drives the reading, so building one pulls in the ini file and the reader. I want the structure data split out into its own type and the selected file carried in an options object. Then the header depends only on the core options and structure headers, not on the driver.

So loadCrystal and buildMasterTemplate will take a Structure. The read entry point, renamed readCrystalFile, will take the Structure plus a const Options and read options.inputFile. selectCrystalInput and the two switch globals leave this header, so the switch parsing has to move to wherever Options is filled; I still need to check where that is. The implementation file swaps q for s. Its default-frame code, which skips atoms from two different non-zero parts, can go through the shared partsMayBond helper. Callers such as the CIF fuzz harness must set opt.crystalInput and opt.inputFile and pass q->opt. That harness should still confirm that a loaded CIF gives at least one atom and a template of at least 2·nAtoms+20 lines, with all values finite.